vorlane-pack can only burn launch data into a launcher copy and show it again. Anyone shipping a Java app still has to build the installed tree by hand: the launcher, the app's jars and a Java runtime. They also have no way to make or remake the app's class-data archive, even though an archive usually goes stale once the tree is installed. I want an `app` subcommand that builds the whole tree, with an optional archive made by a training run. I also want a `cds` subcommand that remakes the archive of an existing tree in place. An interrupt must not leave half-made output behind.

Right now `run` builds a CLI11 app with two subcommands. `burn` fills `BurnOptions` and ends in `run_burn`. `show` takes one LAUNCHER path and ends in `run_show`. The arguments are reversed before parsing, and a comment explains that CLI11 parses last to first. A parse error goes through `app.exit` and returns `kBadInput`. That constant, 2, lives at the top of this file next to `kFailure`, which is 1. Nothing here builds an app tree or touches a class-data archive. The packer is a burning tool only.

Building the tree and training an archive belong in their own unit, `pack/app.h`. This file should only declare the two commands and dispatch to them. I add `add_app_command` and `add_cds_command`, each filling a plain options struct, `AppOptions` and `CdsOptions`, and `run` calls `make_app` or `remake_archive`. The app code also has to report bad input with the same exit code the CLI uses. So `kBadInput` moves into `app.h`, and this file keeps only `kFailure`, with a comment saying where the other constant now lives. Keeping two copies of the constant would let them drift apart.

Training runs, runtime linking and jdeps all start other programs and can run for a long time. Ctrl-C has to stop those children and clean up what is half-made, so I call `install_interrupt_handlers()` from `subprocess.h`. I call it only after parsing has succeeded, so usage errors and help output behave as they do today. It is then active for `burn` and `show` as well, which should be harmless, but I still need to look at what the handler cleans up in those paths.

`--app-cds` is the awkward option. It takes zero or one value, so a bare `--app-cds` and `--app-cds=` both leave `training_args` empty. I can't tell "absent" from "present with no arguments" by the string alone. Instead I set `app_options.app_cds` from `count("--app-cds") > 0` after parsing. Both new subcommands set `multi_option_policy` TakeLast as their default, so a repeated scalar like `--name` keeps the last value. The repeatable options (`--java-option`, `--argument`, `--allow-java-option`) must keep every value in order, though. I still need to confirm that the default policy does not cut those vectors down to one value, especially with the reversed argument order. The same goes for `cds`: training args after `--` must reach `TRAINING-ARGS` in their original order, separate from `APP-DIR`.

Other code changes with this. A `read_file_head` helper appears next to `read_file`. It is probably there so the app code can inspect the start of the launcher or template, for example to decide whether an emulator is needed for a tree built for another machine. That is why `--emulator` falls back to `$VORLANE_EMULATOR`. `--training-timeout` defaults to 120 seconds according to its help text, and the app code has to enforce that default. `--quiet` means slightly different things in the two commands. In `app` it still prints notes and errors. In `cds` it prints only errors.

Tests should pin down several things. First, the argument handling: absent, bare, and valued `--app-cds` give the right `app_cds` and `training_args`. Second, repeated `--java-option` values arrive in the order given. Third, arguments after `--` for `cds` land in `training_args`. Fourth, a missing required option (`--name`, `--input`, `--main-class`, `--dest`, `APP-DIR`) exits with `kBadInput`. Finally, `burn` and `show` should still dispatch as before now that there are four subcommands.